Parts of the peak database tests repeat themselves or read awkwardly. One test covers two separate behaviours: a missing file that is restored from its backup, and a missing file with no backup that is created empty. A message check takes two assertions, one on the count and one on the text, where a single comparison of the whole list would say the same thing. I want these tests tightened so that each test name matches the one thing it checks, with no coverage lost.

Right now MissingFileIsRecreatedFromTheBackupOrEmpty first opens a fresh tpeakdb on nmr19.pks with nucleus 9 and checks that the file now exists at 88 bytes. Then it moves on to the backup case for nmr13. The empty-creation check doesn't belong with the backup restore. WritesOnlyWhenModified already opens nmr13.pks with no backup present, so the empty case can be checked there: right after construction and before the file is removed, I can assert that the file is 88 bytes. That keeps the 88-byte check but runs it on nucleus 6 instead of 9. This is probably fine, since the empty header likely doesn't depend on the nucleus, but I should look at how tpeakdb writes an empty file before I rely on that. Once the empty case is gone, the test is renamed MissingFileIsRecreatedFromTheBackup.

In DeletionAsksBeforeRemovingANearEntry, the ASSERT on confirmations.size() followed by indexing [0] turns into one EXPECT_EQ against a vector holding "Delete 12.3?". It is still safe with no ASSERT, because nothing is indexed, and on failure it prints both whole lists. That makes it an equally strict and clearer check than the two lines it replaces, and it matches the same pattern used for warnings and errors in other tests. The tests should still pin down exactly one confirmation text, plus the creation-empty size and the restored count of 3.